Tests that stage an action whose outcome is unknown each do it in their own way. Some call `owe` on `OwedReads` directly, and some also fake a lost answer in the request ledger. Any of them can drift from what the app really does after such an action. The tests should share one way to stage it that matches the real path, so they test the real behaviour.

In the historic query page test, this file stages the unknown outcome by calling `owed->owe` with the row's figure, or `kMoney` when the row has none. The account-window tests do the same in a different way. One of them wraps the `owe` call in a `RequestLedger::Answering` scope so the request looks unanswered. Another calls `owe` with no ledger context, then waits for `roundInFlight`, posts `kServerServes` itself and answers the figure by hand. These setups disagree. A test can pass against a state the app never reaches.

I'll route every site through one shared helper, `actionLeftUnknown`, which takes the list of figures and is declared in `login/ActionLeftUnknown.h`. This file only needs the include and the one-line swap. The figure fallback and the wait that follows stay the same: no round in flight, and either a wait scheduled or nothing owed any more. In the other tests the manual server-serves post can probably go, but each one still needs a look. After the swap, each test should still pin down when the read is asked again and how the owed state clears.